The key-and-mandatory-items test carries a null-key case that pins the exact "invalid value" message twice over. That checks more than the test's purpose, that each finding is reported once. The wanted outcome is a leaner test that keeps only cases about repeats and missing items, without losing real coverage.

Today ReportEachFindingOnce feeds loops of one table through the check and compares the whole report. One case gives two rows whose "_t.k1" is ".". It expects the kNullK1 message, the invalid-value report naming "_t.k2" with value "b", once per row, and no repeat report. That case mixes two concerns. It checks the null-key diagnostic text, and it checks that null keys are not counted as repeats. Only the second belongs in a test about reporting each finding once, and the first ties the test to wording that another check owns.

I am dropping the case together with its kNullK1 constant, since nothing else here uses it. The repeated-row case and the missing-key/mandatory case stay as they are. The same pruning runs through the other test files. Before I do this, I still need to confirm that null key values are covered somewhere else, most likely by a dedicated test. That test should pin both the invalid-value message and the absence of a repeat report. If no such test exists, that gap needs filling separately.